Folders and files in the library are sorted as plain text, so "Disc 10" comes before "Disc 2" and "Track 10" before "Track 9". Users want an optional natural order, where numbers in names compare by their value. Switching it should re-sort the library without interrupting playback.

Today the collation header declares a TCollation that takes only a locale. Its order is the locale's collation with case ignored, and exact text breaks ties. Digits are compared as characters, so multi-digit numbers sort wrongly. ICU's numeric collation already compares digit runs by value, and QCollator exposes it. So I'd give the constructor a second argument, natural, defaulting to false, which leaves existing callers unchanged. That beats hand-rolling a digit-run splitter. Leading zeros need care. "007" against "8" should go by value. "007" against "7" collate equal, so the exact-text tie-break still has to order them. Letters before a number must still decide first: "b1" comes after "a20".

The scan's sorting moves into the library so it can re-sort without rescanning. The library, Scan and LoadFolder each take the flag, and the session needs a way to switch it. Tests should cover Compare in both directions with the flag on and off, including the C locale. A session test should check that the selection, the history and the queued next file follow the new order while the playing file keeps playing.